The largest radiosity bakes that the memory bound accepts behave badly. Once one is under way, a close, SIGTERM or SIGINT is not answered promptly in every stage. Setting up the view weights or zeroing a huge lightmap, gathering very large views, and drawing and uploading the finished lightmap can each hold the program for seconds. Some accepted bakes also use far more memory than the bound allows: a lightmap of 7900 took 1.6 GB more, and where memory ran out the court was left white. Every accepted bake should stop within a second at any stage and stay within the bound. Its lightmaps and the picture it shows should not change.

Today a stop request is only noticed between slices, and some stages run as one long step. The set-up weighs every pixel of a view at once. At views of 15500 that is about 240 million weights. It also zeroes each lightmap buffer in one go, and at 16384 that buffer is 805 MB. The finish draws the whole lightmap and uploads it in one step. The memory count is also wrong. `GroupBytes` charges six bytes a texel for a texture at the lightmap's full side, while the driver holds four bytes a texel plus a third for mipmaps. `FramebufferBytes` assumes a whole square target for every view. The tests reflect those numbers. One refusal case is "views and lightmap of 16384", and another is "weighted views of 9000", whose comment puts the target and read-back at 927 MB.

I don't want to fix this by lowering the bound or refusing more bakes. A bound is only useful if what it admits actually fits. The plan is to do the bake in pieces, each no larger than a band of pixels (`kBakeBandPixels`, held per baker in `bandPixels`) or a few megabytes of memory. The set-up zeroes and weighs in pieces. Large views are drawn and read back in bands of rows. Each lightmap is rasterised in bands. The texture is filled level by level, and no lightmap is shown larger than `kLargestShownLightmap`; a larger one is shown averaged down to that side. With banded views the framebuffer is no longer a full square, so the bound-refusal cases have to change. Views of 16384 now fit, and the case that still passes the bound needs two meshes, each with an 805 MB lightmap. Weighted views must grow to 16000, whose weights alone take 977 MB.

The bands need care. A band's rows should be a power of two, so that each band's projection maps its rows exactly. A drawing that fits within the band's pixels is drawn whole. That means a banded bake must give the same lightmaps as a whole one, whether the views are batched or not. I'll lift the plate bake into a `BakePlate` helper that takes `batched` and `bandPixels`. With bands of 64 pixels, the views of 16 take four bands and the lightmaps of 64 take one row each. The test lets bytes differ by at most 1 from the whole drawing. The shown texture needs its own check. At every mip level it must equal a reference texture made by `CreateTexture` from the expected image. For the oversized case, that image is each texel as the rounded mean of the texels under it.

The stop test has to reach each stage on purpose, on the tour's court. `WriteLambert` and the court move into a shared bake bundle header, since the window test needs them too. The gathering stage and the 15500 set-up are cued on a progress line. The finish is cued on "radio: 100%". The other set-up cases are cued on resident memory growth. That growth is measured from the frame grabbed just before the bake, which is detected when its file appears. Then I send SIGTERM or SIGINT and check four things: the program ends within 1.5 s, it exits with status 0, it writes nothing to stdout, and the stop line gives the expected share. Neither the lightmap nor the .gfx file may be written.

The memory claim needs a real limit. I first run the court once to find its VmPeak, then rerun it under prlimit with an address-space limit of that peak plus `kBakeMemoryBound`. `MALLOC_ARENA_MAX=1` keeps per-thread heaps from reserving 64 MB each. The test is skipped under sanitizers and when prlimit is missing. It runs lightmaps of 7900 and 16384; the 16384 one gets `savemode(0)` so that the 805 MB file is not written.

Each run must reach 100% and print only progress lines to stderr. The court it shows must also stay within 3 levels of the lmsize 256 picture, because a driver that ran out of memory leaves the court white. The window test probably wants the court added alongside its grid case as well.